In the overview grid, a cell whose face is the ramp looks wrong once the cell is wider than the ramp bitmap: the ramp is stretched across the whole cell. On the editor's own wide buttons it stays at its natural width, centred on its ground colour. The grid should match the editor. The ramp may shrink to fit a narrow cell, but it should never grow wider than the bitmap. Dark and lit faces should still look exactly as they do now, and the one-pixel gap between the secondary and primary faces must stay.

Today `FacePainter` loads the dark, lit and ramp bitmaps into `m_images`. For every face it asks `scaled()` for a copy smoothly stretched to the exact target size, ignoring aspect ratio. It caches those copies in `m_scaled` under a key built from the image index, width and height. So the ramp is stretched horizontally to whatever the cell is. The editor's wide buttons don't do that: they keep the ramp at its own width and centre it on a plain ground. That stretching is the whole visual bug.

The fix follows from how the three bitmaps differ. The dark and lit bitmaps are a single colour throughout, so scaling them only reproduces a flat fill. Reading their colour once, from pixel (0, 0), and filling the rectangle gives the same picture. It costs no pixmap and no cache entry per size. The ramp is the only bitmap with content, so it is the only one that needs scaling. Its width is clamped to `min(rect.width(), m_ramp.width())`. When the cell is wider, I fill the whole rectangle with the ramp's ground colour, taken from its top-left pixel, and draw the clamped ramp centred on it. That matches the editor's layout. I could keep the generic `scaled()` and only clamp the ramp inside it, but that would keep caching flat fills of every size for no benefit. Splitting the work into a `paintImage` that switches on `ButtonImage` and a ramp-only `rampOfSize` is clearer. `None` keeps falling through to the dark look, as it did when `imageIndex` mapped it to 0.

Edge cases: the secondary width is still at least 1 and is still a share of the row width. The primary's left edge becomes `rect.left() + secondaryWidth + 1`, which is the same position the old `secondary.right() + 2` produced, so the one-pixel gap is unchanged. An empty primary is still skipped. When the leftover width around the ramp is odd, integer division puts the extra pixel on the right. The ramp is still stretched vertically to the cell height, as the editor's buttons presumably do too; that is worth confirming. If a resource failed to load, `pixelColor(0, 0)` on a null image would give an invalid colour. The resources come from `initResources()` as before, so this probably can't happen in practice.

The cache key changes too. Now it holds only width and height, each in its own 32-bit half, which is simpler than the old shifted layout. Because ramp widths are capped at the bitmap width, the cache holds far fewer entries for a grid of many sizes.

In the header, `std::array` and its include go away. `QColor` comes in for `m_dark`, `m_lit` and `m_rampGround`, and `m_ramp` and `m_scaledRamps` replace the old members. The class comment about keeping scaled bitmaps no longer fits and should be trimmed; the member comments carry that explanation now. Callers of `paint` are unaffected, since its signature doesn't change.

A test should paint a ramp face into a rectangle wider than the bitmap and check two things: the margins hold the ground colour, and the ramp sits centred at the bitmap's width. It should also paint into a narrower rectangle and check that the ramp fills it edge to edge. For dark and lit faces it should check that every pixel equals the bitmap's colour. With a secondary face present, the pixel column between the two faces should be left untouched.